Script-supplied texts reach the SIP user agent unchecked. A string with an embedded NUL gets silently truncated on its way into the facade. Line breaks in login fields or chat addresses, or a non-SIP proxy URI, end up inside outgoing messages, and a huge line count is allocated as-is. Such input should be refused with error 22, not sent.

Today the plugin glue converts each script argument and calls the facade operation right away. A const char* argument built from a std::string with an embedded NUL is cut short at the c_str() boundary. Init only runs cURI::Parse on the From URI. It leaves listenIP, loginId, loginPwd, outboundProxy and proxySIP unchecked, so a CR/LF can slip into headers. nTotalLine is checked only against 1 from below. InitEx checks nothing before composing the From URI.

In the object header I declare RefuseText(), which sets kErrBadUri (22) and returns false, so the glue can record the error when any converted argument is not whole. I also declare a private NeedAddress() for chat operations: it rejects an empty address and one that is not line-safe. Refusing is better than trimming or escaping silently, because the page learns its input was bad. The Lib facade forwards RefuseText to the object.

Tests should cover:
- a NUL inside an argument yields 22 and no call is made;
- a CR in loginPwd makes Init fail while a running session stays untouched;
- an empty proxy is still accepted;
- nTotalLine of kMaxTotalLine + 1 is refused with kErrLineRange.